When a recording loses pictures because the machine is busy, the FFmpeg movie writer gives no account of why. Today we cannot tell from the recorder's log whether the encoder was too slow, or how deep the queue was when frames were turned away. The benchmarks also cannot show this next to their other figures. I want the writer to write short lines to the recorder log. They should report how many pictures it took and how many it refused, the encoder's pace and the queue depth, for stretches in which pictures were lost and at the finish. Then a loss can be explained from the log alone.

Right now the writer decides in isReadyForMoreMediaData whether video may be appended. The check is a single expression: not videoFinished, queuedFrames below c.frameLimit, and either an empty queue or queuedVideoBytes under maxQueuedVideoBytes. When it says no, the caller drops the picture and nothing remembers it. append bumps queuedFrames and queuedVideoBytes and hands the pixels to m_queue, where the core calls picture.encode. Nothing times the encode. That is why a lost picture cannot be traced to a slow encoder or to a long-held queue.

I'll put the counting in a small helper, WriterPace, inside Shared, under the same Guarded lock that already covers the queue counters. It needs three kinds of input. A refusal comes in when the video check finds no room. A take comes in from append, with the queue depth right after the increment, so the report can give the deepest queue. An encode duration comes in from the core, measured with HostClock::seconds() around picture.encode. The helper's report(now, final) returns an optional QString, and the caller writes it with RecorderLog::write. The intent is that the helper speaks only for a stretch in which pictures were refused, or when forced at the finish, so a healthy recording leaves the log quiet. I could have logged each refusal where it happens, but a busy burst would flood the log, and counts per stretch are what the benchmarks want to read back.

isReadyForMoreMediaData is const, yet it now has to record a refusal. Making the method non-const would ripple into the interface, so I'll mark pace mutable. The refusal is counted only for the room check, not when videoFinished is set or the writer is not writing. Those are not losses caused by pace, so I split that early return out of the expression. Audio readiness stays as it was. One edge to accept: a caller asking twice for the same picture counts twice. That is probably rare enough not to matter, but it is worth keeping in mind when reading the numbers.

Log writing must happen outside the lock. So encodeVideo builds the line inside shared.with and writes it after, and finish does the same with a final report after encodePendingAudio and before writeEnd. That way the closing line appears even if the end fails. startSession calls report once and throws the result away, so the clock for the first stretch starts with the movie and not with construction. The encode timing is taken only after a successful encode; a failed encode returns through fail as before.

The benchmarks pick up lines tagged "[writer]". The pace benchmark sets XDG_STATE_HOME to read the log back, so the message prefix must stay stable. A test of WriterPace alone should pin down several things: that nothing is reported without refusals before the interval passes, that a forced final report always returns, that refused, taken, maximum depth and mean encode time add up correctly, and that counts reset after each report.